The game window's event pump only reports which keys went down or up (without repeats) and which mouse button was pressed or released. In-window dialogs need more than that. They need repeating keys with Shift and Ctrl state, typed and composed (IME) text, and clicks with a position on the picture itself, with the window zoom, letterboxing or full-screen scaling undone, plus double clicks. Tests and scripted runs also need to feed keys, text, compositions and clicks as a user would, to read back the last submitted frame, and to map window points onto the picture.

Today WindowPumpEvents turns SDL key events into the keys list of name/pressed pairs. It drops repeats early with the ev.key.repeat check, and it records nothing about modifiers. For mouse buttons it only pushes (right, pressed) pairs into mouse, with no coordinates and no click count. Text input and text editing events fall through to the default case and are lost. A dialog with a text field or clickable items cannot work from that. It needs repeats to hold down Backspace, Shift and Ctrl for selection and shortcuts, and the committed UTF-8 text as well as the live composition string. It also needs where a click landed on the picture and whether it was a double click.

I will not reshape the existing keys and mouse lists, since other code probably depends on their exact meaning. The Escape handling also relies on the repeat filter. Instead I add a parallel ui vector of a richer event record that keeps everything in arrival order. The key record is pushed before the repeat check, so repeats are included. The existing key path stays as it is. Mouse records carry bRight, nClicks from ev.button.clicks and a picture position. Both SDL_TEXTINPUT and SDL_TEXTEDITING produce a text record.

The picture position is the subtle part. In a window, ShowFrame places the frame at a whole zoom factor and a corner offset via FitPlace, in renderer output pixels. On high-DPI displays those pixels differ from window units, so I also need the ratio of SDL_GetWindowSize to SDL_GetRendererOutputSize. In full screen the renderer uses a logical size, so SDL already reports mouse coordinates in picture units, and WindowToPicture can pass them through. I put the geometry into one helper, PicturePlace, so the forward mapping and its inverse cannot drift apart. The division has to floor rather than truncate: a click in the left letterbox margin must give a negative coordinate, not column 0. If there is no window or the sizes are degenerate, PicturePlace falls back to identity.

For injection I push real SDL events, so scripted input travels through the same pump as a user's input. InjectKey resolves the name with SDL_GetKeyFromName and fills in the scancode, with Shift as KMOD_LSHIFT. InjectMouse turns a picture pixel into window units, aiming at the middle of that pixel so the round trip through the floor division lands back on it. In full screen it uses the viewport and scale from the renderer. SDL's text event buffers are small, so InjectText splits long strings into pieces of at most 30 bytes and only cuts before a byte that is not a UTF-8 continuation byte. That way multi-byte characters are never torn. A composition goes as a single editing event only, since an editing event represents the whole current composition. An empty string still sends one empty event, which clears the composition. WindowLastFrame copies g_vFrame under g_FrameLock, so it is consistent with concurrent submits.

The header needs the event record, the ui vector on cWindowEvents, and declarations for the new functions, with defaults for Shift, right button and clicks.

Tests should pin down a few things:
- An injected key arrives both in keys and in ui, and a repeat arrives only in ui.
- Text longer than 30 bytes made of multi-byte characters reassembles exactly.
- A composition yields one EDITING event.
- A click injected at picture pixel (x, y) comes back as (x, y) at zoom 1 and at a larger zoom, and also in full screen.
- A window point in the margin maps to a negative coordinate.
- WindowLastFrame returns false before any frame is submitted and the exact pixels after one is.